When the updater installs a release that asks for a health check, it starts the new application and waits for that application to link up and confirm that it started well. The same happens after a failed install is undone: the updater starts the old application to tell it why. Today the kit in the application only listens while it runs an updater itself, so these links never form. Good installs get rolled back, and the revert notice never reaches the user. An application that reports itself ready should answer the updater that started it, once, without running a new updater.

Right now the kit's listener opens only inside a run that the application starts itself, either a normal update or a reinstall. The worker thread waits for m_bRunReady and calls Serve or ServeReinstall, and afterwards the finished callback fires. The health answer already exists. A health request either queues "Update: Healthy" at once if m_bReady is set, or it sets m_bHealthAsked. When the application later marks itself ready, the queued answer goes out if a run is going. What is missing is the case where the updater itself launched the application with TARNFOLD_UPDATER_WAITS set to "1" and keeps trying to connect every tenth of a second. Nobody listens then, so the updater gives up, which for a health check means it undoes the install.

I want the kit to listen for exactly that updater, and I tie it to the point where the application says it is ready. That gives the semantics the health check needs. An application that never reports ready is never linked with, so the updater's check fails and it reverts, which is correct. I could open the listener when the kit is created instead. That would link before the application has proven anything, and the health answer would only be deferred through m_bHealthAsked. Tying it to ready is simpler and says what it means. I guard it with m_bAttachTried so it happens once per kit, even if ready is reported again.

The new StartAttached does nothing if a run is already going or if the environment flag is not "1". It prepares the private pool folder and opens m_listener on the usual port. If either step fails it returns quietly, because the updater stops waiting by itself. On success it records the pool folder, calls ResetRun(false), sets m_bAttached and wakes the worker. The order matters here because ResetRun now clears m_bAttached for normal runs. So I set the flag after the reset, and an ordinary run that starts later cannot inherit it.

In the worker I pick ServeAttached when m_bAttached is set. It accepts connections in slices of POLL_MS * 4 and hands each one to ServeConnection with the application's callbacks, so "Error: Reverted" and "Request: Health" texts reach the application like any other text. It stops when ServeConnection reports the link done, or when ATTACH_WAIT_MS (30000) passes. It returns false only if the kit is stopping, so LeaveRun handles that path as for other runs. This run has no result, so I skip the finished callback whenever bAttached is set. The caller never asked for an update and should not be told one finished.

In the same pass I replace the two literal "Update: Healthy" strings with ANSWER_HEALTHY from the shared protocol header. That header now also defines the health request, the reverted text and the environment name. The test client gains --health-answer so it can answer or ignore the health request. Whether anything else in the kit reads m_bRunning during an attached run, for example the m_bHealthAsked check in the ready path, still needs a look. ResetRun probably sets it, but I should confirm.

Tests should pin down several things. With the flag set and ready reported, a connecting peer that sends a health request gets "Update: Healthy" back. The finished callback never fires for that run. Without the flag, or while a run is already going, nothing listens. A second ready report does not listen again. Stopping the kit during the wait returns promptly. After the 30-second wait with no peer, the run ends cleanly. A normal update started afterwards behaves as before.